The command-line helper that decides which of several given files to open first and which go to the playlist lives in the generic command-line parsing code, which has to pull in playlist knowledge to do it. That choice is a playlist matter. It should sit with the other playlist command-line logic, so the parsing code no longer depends on the playlist module. Behaviour stays the same.

Today filesToOpen and its FilesToOpen struct sit in the command-line parsing file. Only because of this, that file includes "playlist/m3u.h" and calls playlist::isPlaylistFileName. The function joins the files with blanks. If there is one file, or the joined name exists, that joined name is the argument. Otherwise the first music file is chosen, or failing that the first playlist. The remaining music files and playlists go to `more` in their order, and anything else is dropped. I want to move this into the playlist command-line file next to classifyCommandLine and playlistFolderMissing, where isPlaylistFileName resolves without qualification. musicFileFrom stays in the parsing code, which is also moving to services/command_line.h, so the playlist side includes that header instead of the old app path.

The body moves unchanged except that isPlaylistFileName loses its playlist:: qualification, and the doc comment moves with it. The playlist header needs QStringList. Callers must change as well. main has to use vx::playlist::filesToOpen and include the playlist header. The lifecycle test brings the names in with using-declarations. The other includes of the old app paths need updating to services. The existing tests should still pin down the split-name case, music taking priority over playlists, and ordering in `more`.